Several test files for the utility library repeat the same long block of assertions to check a raised library error. The block covers name, text, error id, recoverability, the "Tessel Library" code group, and one location with its file, empty function name and line. The copies drift apart, and some leave out checks such as the name. I want one shared way to state the expected error so every throw site is checked in full, the same way each time.

In the TString throw-site test, the catch block for TInvalidRequest checks each field of the error by hand. It checks that name() is "TInvalidRequest" and that there is exactly one text, equal to site.text. It checks errorId 1, isRecoverable 1, the "Tessel Library" group, and one location with file "utility/TSTRING", an empty function name, and site.line or site.lineWithoutBuffer depending on withBuffer. The TReference, TagVar and TException tests copy almost the same sequence, but the TReference and TagVar copies never check name(). A shared header, library_error.h, can hold the expected error as a small set of values (name, text, id, recoverable, file, line) and the comparison logic. It should offer ExpectLibraryError for a caught exception and ExpectRaises for a callable.

Here I keep my own try/catch because the test sets thrown and compares buffers afterwards. So I only replace the body of the catch with ExpectLibraryError, passing the line chosen by withBuffer. The helper must still assert one text and one location before it indexes them, and it must check the group and the empty function name. Otherwise this test checks less than it does now. The other test files switch to ExpectRaises.